The payment screens each build their Helvetica Neue fonts by hand, setting family, pixel size and weight in scattered helpers. The credit-card plan description in the available-cards list is one of these. All of them should get their typefaces from one shared, named-font source so that text looks consistent and can be tuned in one place.

Right now the cell for a row in AvailableCreditCardsController copies the description label's current font, sets its pixel size to 13 and its weight to QFont::Normal, then applies it. Because it starts from the label's own font, the family is whatever the cell already carried, so the result depends on PaymentMethodCell's setup. The other screens (PinController, SignController, PaymentHeaderView) are moving to the shared Fonts::named call with a face name such as "HelveticaNeue" or "HelveticaNeue-Medium". This spot should follow the same pattern and not keep its own copy-and-tweak logic.

So I include the Fonts header and set the description font to Fonts::named with "HelveticaNeue" at 13. Asking for the face by name fixes the family regardless of the cell's prior font. The text, the planDescription call and show() stay as they are. A test should check that the description label ends up with the Helvetica Neue regular face at size 13 on a reused cell. Whether Fonts::named gives pixel size or point size still needs a look.